The development back office keeps only the latest state of each uploaded document. A resend of the same record reuses its id and leaves no trace of itself. So a test cannot check what the workstation actually sent, or how often. We want every upload that the back office receives to be recorded as it arrives: which document it landed on, the workstation, the local id and when it came. These records should be listable per document type, and it should be possible to ask only for the ones after a given point.

Today Documents::put upserts into the stored documents by account, wpid, type and local_id. It reads back the id and a second value, returns them as a StoredDocument, and stops there. A second upload of the same record looks exactly like the first. I will keep that behaviour as it is. After the upsert resolves the document id, I will add an append-only row to a separate bo_arrivals table. The row holds that id, the account, wpid, type, local_id and the same `now` timestamp. Keeping this separate from the documents table means the one-record-per-local-id behaviour that existing tests depend on stays intact.

If the arrival insert fails, put answers nullopt just as a failed upsert does. Otherwise the history could silently miss entries. The table still has to be created in the back office's schema; that needs a look. For reading, Documents::arrivals(type, after) returns rows with id > after, ordered by id. Clients can then poll with the last id they saw and get only the new arrivals. Each row carries its own id, document_id, wpid, local_id and received_at. An admin route in the server will need to expose this, taking type and after. The test should upload a record, resend it and then send another. The documents list should still hold two entries. The arrivals list should hold three, the first two pointing at the same document id and the third at the other one.